Stretching a picture into a mirrored destination rectangle does not always pick the right source pixels. With a flipped height, a source rectangle that covers only the upper row should still draw that row. With a flipped width and a source wider than the picture, the part past the picture should stay untouched, and the real pixels should land mirrored at the far end. Both stretch modes need to agree on this.

The rectangle test table in `RectanglesClipMirrorAndPickTheSource` already covers mirroring in x, in y and in both, but every one of those cases uses a source rectangle that spans the whole picture. Because of that, it never checks that the source rectangle is chosen on its own, independent of the sign of the destination extents. My guess is that the blit code derives the source origin or its clipping from the destination after the flip. That works when the source is the full picture, and probably goes wrong when it is one row, or when it runs past the picture's edge. I'll trace the negative-extent path in the stretch code and make sure the source rectangle is clipped against the picture before the destination flip is applied.

The tests should pin down three things. First, with a height of -1 and a source of one row, the upper row comes out as R and G. Second, in mode N with a width of -4 over a 2-wide picture, pixel 0 keeps `kGrey`, since the source there lies outside the picture, while pixels 2 and 3 get G and R. Third, the same setup in mode H only asserts R at pixel 3 plus the untouched grey, since that mode probably blends neighbours and a stricter check at pixel 2 would be brittle.